When scaled rows are blended into a 16-bit target, the AVX2 path writes each group of eight pixels as two separate four-pixel pieces. Each piece packs its 32-bit words against a copy of itself and keeps only half the result, so a store that could be one full 16-byte write becomes two 8-byte writes. The AVX-512 path also has its own special case for 32-bit targets and falls back to the four-pixel store for the others. I want both paths to write a whole group of eight pixels at once through one shared store, for 2-, 3- and 4-byte targets, with the output bytes unchanged.

Today the store helper `StoreFour` takes one 128-bit lane holding four pixels' words and writes them in the target format. For 4 bytes per pixel it stores the lane. For 3 bytes it shuffles the low three bytes of each word into the first twelve bytes, then writes eight bytes and a four-byte tail. For 2 bytes it calls `_mm_packus_epi32(words, words)` and stores the low eight bytes. `BlendAvx2` steps `i` by eight and runs an inner loop over two halves of four pixels, calling `StoreFour` once per half at `out + (i + half) * step`. `BlendAvx512` builds a 256-bit `result` for the same eight pixels. It stores that directly when the target is 4 bytes, and otherwise splits it and calls `StoreFour` twice.

The weak spot is the 16-bit case. The pack instruction can narrow eight 32-bit words into one register, but because each call sees only four words it packs a lane with itself and throws half of it away. The result is two 8-byte stores per group where one 16-byte store would do. The underlying cause is that the helper works on four pixels while both callers already have eight. So I want the helper to take both halves: `first` and `second`, each a `__m128i` of four words, with the output pointer at the start of the group. For 2 bytes it packs `first` with `second` and makes one unaligned 16-byte store. For 4 bytes it makes two 16-byte stores at `out` and `out + 16`. For 3 bytes it runs the existing shuffle, 8-byte store and 4-byte tail once per half, moving `out` forward by twelve between them.

`BlendAvx2` then changes shape. The inner loop computes `BlendFour` for half 0 and half 1 into a small array, using offsets of `4 * half` into `ax`, `bx`, `at.upper` and `at.lower`. After that loop, one call stores all eight pixels at `out + i * step`. `BlendAvx512` passes the low and high lanes of `result` straight to the shared helper and no longer needs its own branch. I considered keeping the 256-bit store for 4-byte targets in the AVX-512 path. However, the helper is built only for `avx2` and takes 128-bit halves, and one store routine for both paths is easier to keep right. Two adjacent 16-byte stores should cost little next to the blending arithmetic, though that is a guess and worth measuring.

The byte extents need checking. Per group, the new code writes 16 bytes for 2-byte targets, 24 for 3-byte and 32 for 4-byte. Those match what the two four-pixel calls wrote before, so nothing reaches further past the group than it did. The 3-byte path still uses an 8-byte store plus a 4-byte `memcpy` per half rather than a 16-byte store, which would spill into the next pixels. `_mm_packus_epi32` saturates unsigned. The words for a 16-bit target should already fit in 16 bits after shifting, so the order (`first` then `second`) is the only thing that matters there. How `end` relates to a multiple of eight is unchanged, because the loop still steps by eight exactly as before.

Nothing outside these two blend functions should call the old four-pixel helper. I will grep for it before removing it. The surrounding row conversion for 16-bit output is being reworked at the same time, but that does not affect this store.

A test should blend rows into 2-, 3- and 4-byte targets through the AVX2 and AVX-512 paths, on machines that have them, and compare them byte for byte with a scalar reference. It should use ranges whose `begin` is not zero and vary the pixel values so a swapped half would show. It should also put guard bytes after the last group and check that they stay untouched.